Every filesystem engine declares the same wiring members: tree control, reporting, stop poll, and a root name defaulting to "ROOT". Every browser view copies them from the parse context field by field and wraps saves in its own out-of-memory try/catch. This is duplicated across engines, so adding an engine means copying it again. Centralize it so each engine and view stops repeating it.

Today ext2Class carries its own treeControl, reporting, stop and rootName members, with rootName defaulting to "ROOT". To support them it includes common/sinks.h, common/tree_control.h and common/worker.h. ExtView::runParse and HfsView::runParse assign those four fields from the ParseContext one by one. Each saveFile catches std::bad_alloc and builds a FileSaveResult with "out of memory". The HFS engine probably repeats the same members. I'll move the four members into a shared EngineWiring base in fs/engine_wiring.h, keeping the "ROOT" default, and have ext2Class inherit it.

On the browser side I'll replace the per-view code with a wireEngine helper and a guardedSave wrapper in browser/engine_adapter.h. guardedSave keeps the bad_alloc-to-"out of memory" conversion and the toFileSaveResult call. I chose a base class over a macro or a nested struct because callers keep using engine_.treeControl and the other fields unchanged. The HFS engine header and any other engines still need the same switch. Tests should check that wiring reaches the engine, that the root name still defaults to "ROOT", and that an allocation failure during save still returns "out of memory".